When the recorder is running a continuous step (back or forward) over the copy of an archived hand, the table's history can be opened and another match loaded from it: a different hand of the same archive, or a match archived in progress that is continued. The run must not go on stepping over whatever was loaded. It should stop, so the loaded hand keeps its plays, powering the recorder off gives it the archive's result, and an in-progress match keeps its play. The archive is never written. A plain close of the history lets the run carry on.

The continuous run of the recorder steps play by play and processes events between steps, so the history window can open inside it. Anything loaded from there runs inside that nested event handling, under the run's own loop. The run's steps only look at the global state of the table. Once the history has put another match in memory, the next step of the run applies to that match. It can take plays off the copy of hand 3, or rewind the match archived in progress and later save it.

The engine changes that go with this give the match in memory an identity. A counter is bumped by `SustituyePartida`, which `IniciaPartida` and `ReanudaJuego` call, and `EjecutaPartida` calls it when a loop is already running. Waits that see the counter change unwind with no further step, play, save, score or deal. The engine tests pin that at the level of the loop and of the window's waits. What this file still lacks is a check from the user's side: the recorder's run, the history opened during it, and a real load through the history's own icons. I prefer that over faking the recorder, because the bug only shows in that nesting.

The test sets up three things first. `ArchivaEnCurso` derives hand 3 of the sample with pauses between plays. It rewinds it to play 9 with `RetrocedeTurno` and `AplicaJugada(2)`, asserting that no draw is met, and saves it as a match in progress. Next the sample is opened to read the archived summaries of hands 2 and 3. Last, an unfinished pairs match is loaded and its layout computed, so the table starts from a live match. `JugadasDelRegistro` reads a hand record from a file: the two-digit play number and each four-character play block. That lets me compare plays without depending on whole-file equality.

A timer plays the user. The first time the history appears, it loads hand 2 of the sample through the load icon of its hand list, which gives the copy under the recorder. The second time it does what the case asks: load hand 3, continue the in-progress match, or press the exit button. In `Hooks.ProcesaEventos`, on the first wait of the copy, I start the run. For the forward case I first move to the start so there is something to run over. The history press is posted with a zero-delay single shot so it lands in the run's first pass of events. I record whether the run was active then, and the code and play number once the run call returns. Later steps catch the loaded copy and power it off, then capture the final summary. After that the match is left.

The edge cases are the four instances. In the hand 3 case, backward and forward, the copy keeps the sample's hand 3 plays and its last play equals the archived play number. Its final summary equals the archive's, and its file holds either the archive's result or zeros. In the continued case, the in-progress file's hand 3 plays are unchanged. In the close case, the run reaches play 1 of the same copy, and powering off restores hand 2's archived end.

In every case the test also checks the common points. The history opened exactly twice, it was opened while the run was active, and the run was no longer going once the run call returned. The sample archive's bytes stay untouched. A deadline reports the step reached if the loop hangs.